Pinning a peer's certificate with e2e_load_certificate stores the identity but agrees no keys. Nothing is exchanged until the next message, so the first message cannot go out encrypted. Loading a peer's certificate should start the key exchange at once. Both sides should become active, and the very first message should then travel sealed.

Today CAPI::e2e_load_certificate calls e2e_load_peer_certificate under the module lock and stops there. No control record leaves, so the pinned identity only takes effect when a later message triggers a key request. I want a call in the protection module that, after the peer's certificate loads, builds a forced key request carrying the identity, root and dh keys and a new session. While the own address is still unknown, it should build a hello again instead, and it should build nothing while the level is 0. The CAPI side then sends that record outside the lock. The sending code in message_decrypt already does exactly this, so I'll pull it into a shared send_control helper rather than duplicate it. I also need to record the peer's state before loading, copy the new state back to entry->e2e_state, and report it if it changed.

An end-to-end test should use two clients. One saves its certificate and the other loads it, then both should report e2e_is_active without any message having been sent. The first message should arrive intact, and the peer info should show the pinned certificate's identity. A unit test should decode the record and cover the hello and level-0 cases.